Reading a very large table is the slow part of loading input, and it needs to get faster. Tables of tens of thousands of lines should be read with the work split, not strictly one line at a time. The result must not change: the rows, the values, where reading stops, and whether the table keeps its printed lines must all match the careful line-by-line reading. That must hold wherever malformed rows fall and however the table ends. Separately, ten-digit integers inside the 32-bit range should keep their printed form instead of being treated as odd.

The test helper readbothways reads the same text twice, once quickly and once the full way with notes. It checks that the row counts and the final source positions agree. It then compares every column's printvalue for every row, and on any mismatch it streams the whole input text into the message. That works for the small tables used so far. Once the quick path splits a large table and reads its two halves at once, the test has to feed it inputs of more than 65536 lines. At that size a single mismatch would print megabytes per failing cell, and a systematic error would repeat that for every row.

I plan to keep readbothways as the single comparison point and harden it. When the text is 2000 bytes or longer, the message names its size instead of quoting it. The helper also checks that both reads agree on whether `printed` is present, because a split read could easily keep the printed lines when the line-by-line read drops them, or the other way round. For row comparison I'd rather compare the whole rendered row through rowtext than loop over columns. I still need to check that rowtext is available here and add it if not. The loop stops at the first failure so one bad seam doesn't produce thousands of lines of output.

The new large-table test should cover the cases most likely to break a two-half read. The seam must work with no odd rows, with exactly one in the first half (rows / 5), with exactly one in the second half (rows * 4 / 5), and with many rows spread every 997 lines. The odd rows include a leading zero, unclosed and misplaced quotes, too few and too many fields, and junk around a quoted field. The row count is 65536 plus a random amount under 2000, so the midpoint lands at different places relative to line boundaries. A fixed seed keeps the test repeatable.

The endings matter as much as the middle. One variant drops the final line feed. Another adds an empty line and then a second table, which the second half must stop before. The third ends right after the last line feed. The expected `printed` result is present only with no odd rows and not in the variant without the final line feed. That is what the test expects of readone on these inputs, and probably means a missing last line feed already loses the printed form today. The test states that instead of taking a side on it.

Ten-digit integers are a boundary the quick reader probably handled conservatively. I want a small separate test. It checks that values such as 1968221965, -2147483648 and 2147483647 keep `printed`, and that 2147483648, -2147483649 and a ten-digit number with a leading zero do not. A mixed case through readbothways then confirms that an eleven-digit value next to a valid ten-digit one gives the same two rows both ways.

This test file probably needs <random> and <algorithm> included if they aren't already. The reader change itself lives elsewhere. These tests are only meant to pin down that the split read matches the line-by-line read.